The test that writes a workbook with one sheet per code page builds the entire package by hand: content types, both relationship parts, the workbook part and every sheet. Other test helpers, such as the formula-book writer, repeat the same boilerplate, so any fix to the minimal workbook layout has to be made in several places and the copies can drift apart. The package skeleton should be written in one shared place. The code-page test should only supply its sheets and per-sheet encodings, and it should still produce the same raw, non-UTF-8 cell bytes the encoding tests depend on.

Right now `WriteCodePageBook` loops over its sheets and builds four strings along the way. The first is the content-type overrides, the second the `<sheet>` entries, the third the workbook relationships, and the fourth each sheet's rows as a `QByteArray`. It writes each sheet part with an XML declaration naming the sheet's `TPartEncoding`, followed by the raw byte of each cell. After that it fills a fixed table of the four package parts, with the `Office` and `Types` prefixes spelled out inline, and writes those as UTF-8. `WriteFormulaBook` carries nearly the same table, extended for a calc chain and calc properties. That duplication is the problem. The two copies already differ in small ways, and nothing keeps them in step.

The formula-book side is moving to a shared package writer in officefiles that takes a list of sheets (name and sheet data) and returns each part's path and text. I want the code-page book to use that same source. The catch is that this helper works in `QString` text, while this test needs specific raw bytes inside sheet parts that declare legacy encodings. Byte-level output is what the test is checking, so I can't just hand it text and encode it as UTF-8.

My approach is to carry each byte as the character with the same number, from U+0000 to U+00FF, when building the cell text. For that I take `QChar(char16_t(quint8(Bytes[Row - 1])))`. The `quint8` cast matters because `QByteArray` elements are `char` and may be signed. Without it, bytes from 0x80 upward would become negative and widen to the wrong code unit. Then I write each returned part with `toLatin1()`. As long as everything the helper produces is ASCII, Latin-1 output reproduces the markup exactly and turns each cell character back into its original byte. I prepend the XML declaration myself. Sheet parts get their code page's registered name, and every other part gets "UTF-8", which is true for ASCII bytes. That is a small difference from today: the package parts currently carry no declaration at all. It's harmless to readers, but worth keeping in mind.

To match encodings to parts, I rely on the helper returning worksheet parts in the same order as the sheets I pass in. I count through `Sheets` each time a part path starts with "xl/worksheets/". I name the sheets "S1" upward, as before. If the helper ever reorders parts or adds other files under that folder, the mapping would break silently, so the helper's ordering probably needs a look and a comment. Another risk is a non-ASCII character in the helper's boilerplate, which `toLatin1` would mangle. It currently looks all ASCII, but that is worth confirming. Bytes that are XML-special, such as '<' or '&', would break the part now just as they did before. The callers presumably pass bytes from 0x7F up, so this doesn't come up in practice.

Once the rewrite is done, `MainNs` may no longer be used in this file, so I should check for a leftover unused constant. The header comment about Defined and undefined bytes also does not describe this function's job, since it just writes the bytes it is given. I'll tighten that comment.

For tests, the existing code-page tests are the real check, because they should pass with no change to their expectations. If any reader now reads a different character, the Latin-1 round trip or the sheet-to-encoding order is wrong. It would also be worth reading one written package back at byte level. That check should confirm that each sheet part's declaration names its own code page and that a byte such as 0x80 or 0xFF lands in the part as exactly that single byte.